Reports are laid out over named row sets, but nothing fills those rows straight from a database query. Callers have to walk each query by hand and copy every column, and they have to get the naming right themselves: PostgreSQL returns lower-case column names, while report fields are written in upper case. Users should be able to hand the layout a query's results directly. Columns should be keyed case-insensitively, and NULL values should print as empty text.

Today layOut takes a map of source name to Rows. The detail fields look columns up by name, such as "PLACA", and the header documentation now shows rowsFromQuery(query) as the way to feed a source. I need a function that walks a QSqlQuery, forward from its current position, and builds one row per record. It should upper-case the column names so that lower-case PostgreSQL names match fields written as "PLACA" or "vlfrete". That second example suggests the field lookup itself is probably case-insensitive or upper-cases the name, which I still need to confirm in the layout code. NULLs should come through as an empty value rather than a null QVariant, so the field prints "". Numbers must keep their numeric type so that format strings like "$#,0.00;($#,0.00)" still apply, including the negative section.

The test uses an in-memory SQLite connection under its own connection name. All handles live in an inner scope so that removeDatabase runs only after they are destroyed. The query is ordered, so the row order is fixed. The test should check the row count and that the keys come out upper-cased and sorted ("OBS", "PLACA", "VLFRETE"). It should also check the printed texts end to end: locale currency formatting ("R$ 1.234,50"), the parenthesised negative ("(R$ 2,00)"), and the empty NULL. The test also needs the Sql module linked in its build target.